The fs sources and their fault-injection tests are not laid out the way the project's clang-format configuration now produces. Single-line function bodies, wrapped calls and aligned trailing comments differ from the formatter's output. Bring them into line so format checks pass and later diffs stay clean.

Right now the file keeps Fail on one line with its body in braces. The open call in OpenRegularForReading is split after the equals sign even though it fits within the column limit. The formatter's current settings probably forbid short functions on a single line and allow a wider line than this wrapping assumed. So running it rewrites these spots. The same cause affects Plan and Calls in the fault plan, AcrossFileSystems and the test-case table in the fault test, and the trailing comments on the Operation enum, which are currently aligned across the whole block.

I apply the formatter's output rather than adjusting the configuration to match the old layout, because a single consistent style across the project is the goal. Nothing changes in behaviour: Fail still throws IoError::FromErrno(errno), the open flags stay O_RDONLY | O_CLOEXEC | O_NONBLOCK, and the fault cases keep their operations, counts, errno values and messages. No new test is needed. The existing fault tests passing unchanged, along with a clean format check, is the confirmation.